Selecting more than ten series and pressing Update Chart shows the "Maximum is 10 series" error once for every extra item, so Ctrl+A on a long list brings up a flood of messages. A single message is wanted, and the list should afterwards show only the ten series that were plotted. Separately, after the file is read again, the old chart stays under the new caption. It should be redrawn from the freshly read data.

Today CollectSeries probably reports the limit inside its loop, once per item past the tenth. The existing test even expects two messages for twelve selections. With Ctrl+A selecting 113 items that means more than a hundred dialogs. I'll report once and deselect every item past the tenth, so the list matches what is drawn and the next update has nothing to complain about. The test should select twelve spread items and, separately, all items via Ctrl+A. It should expect exactly one message, NumSeries of 10, the first ten in alphabetical order plotted and left selected, and a silent second update.

The stale chart comes from FormShow rereading the table without touching the chart. I'll split the plotting step out of UpdateChart into PlotChosen. It draws the current PlotSeries against XSeries, skipping names the new table lacks, so FormShow can redraw without reading the list again. Two flags decide when: chartDrawn_ and chartStale_. The redraw should happen even when reading failed, before the error is rethrown.